The edit control's clipboard handling is inconsistent. Ctrl+X and Ctrl+V are refused when CanPasteOrCut forbids them, but the context menu's Delete entry is left alone and can still change the text. The mask edit makes the menu honour its mask only by cutting Qt's own signal connections and wiring in its own, which is fragile. The menu should behave like the system's edit control, in its wording too. Keys and menu should follow one rule, and the mask should apply wherever text is cut, pasted or deleted. Also, when leaving a masked edit is refused, the cursor should return to the blank place.

Today the base edit gets its context menu from createStandardContextMenu and then runs PrepareContextMenu on it. That disables the "edit-paste" and "edit-cut" actions when CanPasteOrCut refuses, and nothing else. The keys work along a separate path. keyPressEvent swallows Paste and Cut when CanPasteOrCut refuses and otherwise hands them to EditKey. The mask edit's EditKey then catches Paste and Cut itself and calls its own CutToClipboard and PasteFromClipboard. Its PrepareContextMenu override finds the paste, cut and delete actions by object name, disconnects every slot on their triggered signal, and connects lambdas that go through the mask. Delete from the menu is never checked against CanPasteOrCut in the base edit, and the mask override only routes it through Erase. The menu's labels and enabled states are whatever Qt's standard menu supplies.

The root problem is that the clipboard operations are not a concept of the base edit. Each subclass has to patch a menu it does not own and duplicate the key handling. Rather than make PrepareContextMenu smarter, I want the base edit to build its own menu with the same named actions. These are "edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all", with Czech labels like the system control. Cut, paste and delete go to three virtual methods: CutToClipboard, PasteFromClipboard and DeleteSelection. In the base each one checks CanPasteOrCut and then calls cut, paste or del. keyPressEvent calls the first two directly for the Paste and Cut sequences and always accepts the event. The menu and the keys then share one path, and nothing needs disconnecting.

In this file the mask edit simply overrides those three. When it is not masked, each one defers to the TCustomEdit version. That replaces the old unmasked branches that called del() or insert() themselves, so the unmasked case gets whatever the base does. When it is masked, cut copies the selection and calls Erase(false). Paste applies mask_.Paste to the clipboard text. DeleteSelection erases only when text is selected and CanPasteOrCut allows it. The Paste and Cut branches in EditKey can go, since keyPressEvent no longer lets those sequences reach it. PrepareContextMenu goes entirely, and so do the QAction and QMenu includes. The header has to mark the three methods as overrides and drop the PrepareContextMenu declaration.

Separately, ValidateEdit promises that the cursor goes to the blank required place, but RefuseExit sets the focus back in a queued call. Probably the focus-in selects the whole text, so the cursor ends up elsewhere. After setFocus, and only when the edit is masked and mask_.MissingPlace(Shown()) is not npos, I move the cursor to that position before showing the EConvertError.

For edge cases: a menu opened with an empty clipboard should have Paste disabled. A password-style echo mode should not offer Copy. Cut and Delete need both a selection and CanPasteOrCut. The masked DeleteSelection repeats the selection check in case it is reached other than from the menu. Copy still goes straight to copy(), since it never changes the text.

Tests should pin down several things. The menu's action names and enabled states should follow the selection, the clipboard, read-only and CanPasteOrCut. Ctrl+V, Ctrl+X and menu Delete should leave the text untouched when CanPasteOrCut refuses. Masked paste and cut should go through the mask, and unmasked ones should behave as in a plain edit. After a refused exit from a masked edit with a blank required place, the cursor should sit at that place.